The support-request mail link builder sits in the global namespace. The rest of the project is moving into the fendry namespace, and tests now refer to project code through `using namespace fendry`. Its code should live there too, so it matches and cannot collide with other global names.

Today supportMailUrl and its file-local helpers, such as encodedQueryValue, are defined at global scope after the include of SupportRequest.h. The helpers sit inside an anonymous namespace that is itself global. Other source files are being wrapped in namespace fendry, and their fendry:: qualifiers are being dropped. Tests open the namespace with a using-directive. To keep this one consistent, I wrap the whole file body in namespace fendry, with the anonymous namespace nested inside it. The header's declaration has to move into the same namespace, or the definition will not match it. Callers that name supportMailUrl unqualified from outside fendry will need a qualifier or a using-directive, and I still need to check them.

Behaviour does not change. The subject still defaults to the application name plus " Support Request", an empty name still becomes "App", and the mailto text is built and parsed in StrictMode exactly as before. I also rewrap a couple of long lines to fit the line width. Existing tests of the produced URL should pass unchanged. They only need to reach the function through the namespace.